Each benchmark tool keeps its own copy of the same QueryPerformanceCounter timing helpers. The copies differ slightly and can drift apart. I want every tool to get wall-clock and CPU timing from one shared definition, so the numbers they report are measured the same way.

This file defines seconds_since and cpu_seconds in its anonymous namespace. seconds_since divides the elapsed counter ticks by the QPC frequency. cpu_seconds adds kernel and user time from GetProcessTimes and divides the 100 ns units by 1e7. The shared bench timing header already has an inline seconds_since with the same signature. If I include that header and keep the local copy, unqualified calls would see two candidates, so the local definitions have to go. The header's seconds_since looks like the same computation. I still need to confirm that the header also provides cpu_seconds with the same FILETIME conversion, because this file probably still calls it.

The other tools need the same treatment. One has a local now_seconds that returns the raw counter over the frequency. I will put that in the header as a steady clock whose zero is arbitrary. Another tool's now_ms with its cached static frequency becomes a thin wrapper that multiplies now_seconds by 1000. Querying the frequency on every call is cheap enough for benchmarks. Each tool should still build and report timings similar to before.